The device emulator can only give a device a name through "name", a JSON string. The emulator turns that string into the 16-byte name field of the settings block. Real devices can carry names whose bytes are not valid UTF-8, and the field may not end in a NUL. The emulator cannot set up such a device, so the tool cannot be tested against one. I want a way in the emulator's device config to set the name field to exact bytes. A config that is ambiguous or malformed should be rejected with a clear message.

At present settings_from_json takes "name" with toString() and stores it in Device_settings::name. That QString is the only source for the name field of the block. A JSON string is Unicode text, so some byte sequences, such as stray continuation bytes or 0xff, cannot come out of it at all. The fix is a second key, "name_hex", that holds the whole field as hex. I add it to known_keys so it is accepted. The parsed bytes go into a new QByteArray, name_field, on Device_settings. An empty name_field means the field is still built from name.

I give the field as hex rather than as an escaped string because hex maps one to one onto bytes. It also matches the way "mac" is already given. I require exactly 2 * name_field_width digits, which means 32 digits for 16 bytes. I do not pad or cut, because the point is to set the full field, trailing bytes and the missing NUL included. QByteArray::fromHex skips characters that are not hex, so a length check alone is not enough. I also check that the decoded bytes, turned back into hex, equal the lowercased input. That rejects stray characters, and uppercase digits still pass. If both "name" and "name_hex" are given I refuse the config instead of picking one, since either choice would silently ignore a key.

The code that writes the block still needs a look so that it uses name_field whenever it is not empty. The tests should pin down several cases. A non-UTF-8 hex name must come out byte for byte at offset 21. A hex name that spells "Lab" padded with zeros must match the normal "name" path. Configs with both keys, the wrong length or non-hex characters must be rejected. To build these configs the test helper `with` needs to remove a key when its value is null, so a test can drop the default "name".